Two functions in the distributions code, kf2p and fac, return NaN or an overflowed result without recording any math error. Callers that check the error code afterwards cannot tell why the result is bad. This is wanted so that fuzzing and other callers can tell a NaN argument or an overflow apart from a normal result. When the call succeeds, the error code should read as no error.

At the moment kf2p passes a NaN x straight back and sets no error state. fac multiplies until r is no longer finite and then returns that value silently. Other routines already report kDomainError or kPrecisionLoss through math_err, so these two are the odd ones out. The tests are being tightened so that every NaN-returning call must also leave math_err() at kDomainError. kf2p should start by clearing the error state with reset_math_err(), so a stale code from an earlier call cannot leak into a successful result. It should then route the NaN case through math_fail with kDomainError. In fac, the loop already stops at the first non-finite product, so I only need to check the final r and report kOverflow through math_fail. I need the internal header for these helpers.

The early returns for x <= 0 and df < 1 must still come back as kNoError. Since the reset happens first, they will. Tests should check that kf2p(1, 0) gives 1 and kf2p(0, 0.5) gives 0, both with no error. fac has no reset of its own. Whether its callers expect one still needs a look.